Search and scan outputs silently overwrite whatever file is at the given path, as long as it isn't a recording. For example, `--joined text.txt` or `--labels notes.txt` will destroy a user's text without warning. An output should replace a file only when it is empty or already of that output's own kind (a CSV list, a WAV, a map, a label file). Otherwise the command should refuse and say that `--force` replaces it.

The output checks currently take plain path strings. `CheckOutputs` only knows where each output goes, not what it writes, so it can't tell a list from a text file. In this file, `Index` passes a bare "-", `Search` gathers `target` and `joined` into a vector of strings, and `SearchBeacons` passes `*target`. The fix is for every caller to name each output together with its kind. That lets the check compare the existing file's head against what the output would produce, probably by reading it through the new `RegularFileHead`. `Index`'s standard output and `SearchBeacons`' beacons list become CSV lists. In `Search`, `--logs` becomes a CSV list and `--joined` becomes a WAV. I replace the loop over `{target, joined}` with two explicit pushes, because the two outputs now differ in kind. The scan side's `ScanOutputPlan` does the same for its seven outputs.

Edge cases: an empty file is always replaceable. "-" and /dev/null are not regular files, so there is nothing to protect there. `--force` overrides the refusal, and the refusal exits with status 2. The kind detection itself lives in the checking code, which still needs a careful look. Tests should cover `--search` with `--joined` or `--logs` aimed at a text file: it is refused with "text.txt is not a" and the file is left intact, and with `--force` the file is replaced. The scan tests should pin the exact message across the kind pairs, and existing tests that seed outputs with arbitrary bytes need real list contents.